When the embedded browser runs a check with no window on screen, a page's alert, confirm or prompt is answered silently and its text is lost. The portal's message, for example about invalid credentials, should reach the user on standard error and the check report. The check should still continue.

Today the page overrides swallow every JavaScript dialog: the alert does nothing and the confirm returns false. That keeps an unattended check from blocking, but the portal's own explanation of what went wrong vanishes. The page will now show dialogs normally while its view is visible, and otherwise answer at once and report the text. The browser forwards that as a page-dialog signal, and the main form hands it to the message-box interface through a new method, NotePageDialog. In the real TMessageBoxes it must not open a box, because there is no window to show it in. Writing it to stderr with fputs and fflush, plus a "The page said: " prefix, fits that.

The recording variant needs a flag on its entries so RunCheck does not treat a page dialog as a failure. The failure text built from the entries must also skip them. The test should use the demo portal's wrong-login alert. It should assert that stderr carries "The page said: Invalid User ID or Password" and that the JSON messages include the text. It should also assert that the run still ends with exit code 1 and the extraction error, which proves the walk went on.